The shell's window classes and registry keys still carry opaque names such as Tfrm_upgrade, Tfrm_log and Tfrm_showsf. These names say nothing about what each window does, so the code is hard to read and to navigate. Rename them to descriptive names across the project, with registry keys and includes to match. Behaviour must not change.

In this file, installUpgradeWindow registers a runner under the key "Tfrm_upgrade". It keeps a shared QPointer so the window is built only once per run: the runner creates a Tfrm_upgrade with the configured URL, the public key, the home, executable path and version triple, the message service and the restart callback, and then shows and raises it. The project is switching to descriptive names, and here the upgrade window becomes UpgradeWindow. That means the header include, the QPointer type, the constructor call and the registry key string all change. The argument list stays the same and only the indentation shifts.

Registry keys are plain strings, so the compiler will not catch a miss. Every lookup by name, such as the code that opens the upgrade window when a newer version is announced, probably needs a look to make sure it uses "UpgradeWindow" too. A test should check that running the "UpgradeWindow" runner twice reuses the same instance, and that the old key no longer resolves.